Every DrawPrimitiveUP call turns into its own GL upload and its own GL draw, and it reconfigures the vertex input twice per call. Games that draw their UI, text or particles as many small user-pointer triangle draws therefore pay for hundreds of native draws a frame. Consecutive user-pointer triangle draws made under unchanged state should reach GL as a single draw, and the pixels must be exactly those of the separate draws. Setting the D3D9GL_NO_MERGE environment variable to 1 should turn merging off so the two results can be compared.

Today DrawPrimitiveUP activates the context, binds m_UpBuffer, and orphans it with glBufferData on each call. It counts one upload, points stream 0 at that buffer, marks DIRTY_VERTEX_INPUT and calls Draw. Afterwards it clears stream 0 and marks the input dirty again. A run of small draws therefore costs one orphaning upload, one native draw and two vertex-input re-applies apiece, even when nothing between the draws changed. That per-call overhead is the problem, not any single draw.

My plan is to hold a pending batch on the device. A call that cannot join the batch activates the device, which draws whatever is pending, and starts a new batch. A call that joins only appends its vertex bytes and indices. Joining requires that merging is on, that both the batch's first draw and the new one are triangle lists, strips or fans, and that the strides match. The total vertex count must also stay within the 16-bit index range. I put the indices in an indexed triangle list because it lets mixed lists, strips and fans share one draw; a multi-draw call would probably still need one mode per call. Each triangle must keep the winding and corner order the rasterizer gives a native strip or fan, or interpolation rounds differently. Under D3DSHADE_FLAT a fan's triangle has to start at its rim vertex, because flat shading takes its colour from a fixed corner. A first draw that stays alone is drawn natively, so its indices are only built once a second draw joins.

Deferring the draw also defers errors. To keep a draw that cannot be made failing at its own call, the starting call runs ApplyProgram up front and returns D3DERR_INVALIDCALL if that fails. A call with a PrimitiveCount of 0 now returns D3D_OK right after the argument checks, so empty draws never open or extend a batch. Stream 0 still ends up unset, as Direct3D requires. I only reset it and mark the input dirty when it actually held something, so a run of UP draws stops dirtying the vertex input every time.

Correctness depends on the device state staying the batch's own until the batch is drawn. SetStreamSource, SetStreamSourceFreq and SetVertexDeclaration must break the batch before storing a new value. They do so only after their early returns for unchanged values, so redundant sets do not split batches. ApplyVertexInput resets m_BatchInputStride to 0, which tells the next flush to rebind the ring as stream 0. Activate breaks the batch too, so any outside GL work such as an upload, a read-back or a deletion comes after the pending draws. The header also moves GetCounters to flushing before it reports. Render-state, texture, shader, constant, viewport, Clear and Present paths still need a look to confirm that each one breaks the batch on a real change. The shade mode matters most here, since it is read when indices are built.

With merging off, the call flushes immediately. That routes through the same ring upload and a native draw, so the disabled path behaves like the old one apart from using the ring instead of m_UpBuffer.

Tests should render scenes mixing lists, strips and fans, with both flat and Gouraud shading, and compare them pixel for pixel with D3D9GL_NO_MERGE=1. They should check the draw counter drops for runs of UP draws and does not drop across a stride change, a declaration change or a point or line primitive. A run that crosses the 65536-vertex limit should split. After an UP draw, GetStreamSource for stream 0 should return null. A draw whose program cannot be built should fail at its own call.